The edit commands for a single element cannot touch comments or receivers. A signal's field edit covers its name, place, numbers and unit, but not its comment or its receiving nodes. A node can only be renamed, and the network comment, like a message or signal comment set on its own, has no undoable edit. Renaming a node also leaves the receivers text of the signals it receives showing the old name. The element edit dialogs need to set these fields through undoable steps, and a rename has to be reflected everywhere the node's name appears.

Today CSignalFields captures and applies only the name, start bit, length, byte order, sign, number kind, factor, offset, minimum, maximum and unit. Its operator== compares those fields and nothing else. So a signal dialog that changes a comment or the receivers would produce a command that IsNoOp drops, or one whose undo does not restore those fields. For nodes there is only CRenameNodeCommand. It stores a name string, checks it against NodeRenameRefusal, and on store sets m_szName, calls IndexesChanged and LayoutChanged, and announces the node. Nothing covers a node's comment. Nothing writes the network comment either, and there is no command that sets a single comment on a message or signal.

For signals I extend CSignalFields with m_szComment, m_arrReceivers and m_szReceivers. Of, ApplyTo and operator== all carry the new fields. The receivers are kept both as node pointers and as the shown text, because the model holds both. If undo restored only one of them, the two would drift apart.

For nodes I replace the rename command with a general CNodeFieldsCommand that holds name and comment, and I keep CRenameNodeCommand as a thin subclass. The message dialog still uses it to rename the transmitter, and it must leave the comment alone. Its constructor looks up the node's current comment and passes it as the after value, with an empty string when the node is missing. In that case m_bFound stays false and the edit is a no-op anyway. A lambda in the initializer does this so the base stays the only place that owns the state.

Check now refuses only on an actual name change. Without that guard, an edit that changes only the comment would still run NodeRenameRefusal against the node's own name, which could refuse it or at least waste the work. Store compares the old and new names before writing. Only on a rename does it call RewriteReceiversTexts from Editing, so signals received by the node show the new name, and only then does it call IndexesChanged and LayoutChanged. A comment-only edit does not disturb the indexes. ElementChanged on the node is still sent in both cases.

The standalone CCommentCommand resolves its target string by key each time it is used rather than holding a pointer, so it survives structural undo and redo that may replace elements. A key of 0 or kBusKey means the network comment. Nodes, messages and signals map to their m_szComment, and any other kind gives nullptr, which makes the command a no-op. On store it announces the bus when the key is 0, and otherwise the element found by key. With kBusKey, FindByKey probably returns the bus, but that still needs a look.

The header needs the new structs and <vector>, and the explorer commands should push CNodeFieldsCommand from the node dialog. Tests should pin down that a signal edit changing only the comment or the receivers is not a no-op and undoes cleanly. A node edit changing only the comment must not call the refusal check or touch the indexes. A rename must rewrite the receivers text and restore it on undo. CRenameNodeCommand must keep the existing comment. CCommentCommand must work for the network and for each element kind, and must be a no-op for an unknown key.